The Print command, the print tool button and the Printer Setup item (N29) are visible in the main window but disabled, so nothing can be printed. Today the print options dialog only passes its choices to a callback that nothing implements. Users need to print the ladder diagram and the instruction list. The ladder pages should come out in landscape, each with a header carrying the page number and honouring the chosen page range. The instruction list should come out in portrait, in the chosen font. The system print dialog should let users pick a printer or cancel, and Printer Setup should work.

Right now the main window disables PrintItem, N29 and PrintToolButton in ConnectCommands and records them in unbuilt_. PrintToolButtonClick lives with the start windows. It runs the TForPrint options dialog and, when the user confirms, calls windows_.print with the PrintOptions. Nothing sets up a real print routine behind that hook, so the commands cannot be enabled. I need actual printing inside the main window, and it has to stay testable without a real printer.

I am replacing the single print hook in Windows with two dialog hooks that work on a QPrinter: printDialog returns true when the user confirms, and printerSetup configures the printer. Tests can stub these out while the rest of the job, from the options through to the painted sheets, runs as real code. Both commands have to use the same printer, so TMainFrm owns it as a unique_ptr<QPrinter> and exposes it through Printer(). In the header, QPrinter and QPainter are forward-declared and <memory> is included. I am moving the print code into its own file with ConnectPrint, which the constructor calls, and I am taking the disabling loops out of ConnectCommands. The print items should probably still be disabled while there is no project. The test expects that, so I need to check how the other project-dependent items handle it.

The job is split into parts. NextSheet starts the page on the first call and adds a new page after that, switching orientation for each sheet; it returns false when the printer cannot be opened. PrintLadderPages does the landscape sheets and respects firstPage and allPages. PrintInstructionList prints portrait sheets. PrintWindowImage paints a page. The header is a widget (panel3_, with label2_ and image1_) that is shown only while printing. Showing it means temporarily changing scroll bars, menus, frames and visibility, all of which must be restored afterwards, including when the job is cancelled or fails.

Tests print to PDF and read the files back with pdfinfo and pdftotext. They should check that ladder sheets are landscape, that headers carry the page numbers, that the range is honoured, and that the instruction list is portrait and complete. They should check that cancelling either dialog prints nothing, that a printer that cannot be opened is handled, and that the window looks the same afterwards. The options test should check that Panel3 takes the chosen font.